The removal code, the database reader and the shared-file check only need the list of installed packages. Today they all take the whole installer state of a run, and that state also carries the device facts. So anything that touches package records ends up depending on the device-facts module. These functions should depend only on the installed-package list, and callers and tests should no longer have to build a full run state.

Today SharedFiles is built from an InstallerState, and the only part of it the constructor reads is state.installed. It walks those records, skips the ones in the leaving set and marks any leaving path that a staying record also lists. The convenience overload of stagePackageRemoval builds a SharedFiles from the state in the same way. The reader functions openRepository, loadImages and loadImage also touch only state.installed. The struct exists to pair platform::DeviceFacts with the records, and that pairing is why the records header includes the device-facts header. I plan to replace the struct with an alias, InstalledPackages, for the vector of unique_ptr<PackageRecord>. A plain vector is enough here. A narrower struct would still carry a wrapper nobody needs, and an alias keeps iteration, push_back and indexing the same for every caller.

This is a rename of the parameter type and nothing else. The canonicalPath logic, the sort and the binary search stay as they are. Other places still need a look: findInstalledRecord, wherever the facts are read now, and the header comment. With the include gone, files that reached DeviceFacts through the records header probably need to include it directly. The tests should build an InstalledPackages directly. They should keep checking that a path listed by a staying package under another spelling survives removal, and that a package removed on its own goes through the overload that takes the list.